The `clear` shell command can currently wipe port counters, per-port stats, or device and table state while a self-test is running on those ports. A self-test judges its ports by their counters, so clearing them in the middle of the test quietly spoils its result. `clear` should refuse, with a failure, any clear that touches a port a running self-test holds. Clears that touch only free ports should still work. This should match how other commands now treat held ports.

Today `cmd_clear` checks that the unit is attached and then branches on the first word. For "counters" (or "c"), it parses a port bitmap and zeroes counters through `soc_tarn_counter_set32`. For "stats", it parses a bitmap and calls `dxp_stat_clear` per port. Other words lead to clears further down that are device- or table-wide. None of these branches asks whether a self-test holds the ports. Other commands are gaining the same guard, such as counter start/stop, detach, init, auth changes and L2/mcast edits. All of them go through `feature_cmds::refuse_held(cmd, unit, pbmp)`, which returns true after it has reported the refusal, so I'll use that here too.

The counters and stats forms each name their own ports. For those, the check belongs right after `pbmp_arg` and before any port is touched. That way the refusal applies to the whole request and only fails when a named port is held. Every other subcommand clears state that spans all ports, so I check those once, up front, against `SOC_CONTROL(unit)->all.bitmap`. To do that without parsing the word twice, I compute a `counters` flag first. The up-front check skips counters and "stats" (compared case-insensitively). A broad check on those two would refuse even a clear of a free port.

One open question is whether words that later fall through to usage, such as unknown subcommands, should really get the held-port refusal first. That ordering is acceptable, but I still need to confirm it. Tests should cover several cases. Clearing counters on a held port fails and leaves the counters unchanged. Clearing a free port succeeds while another port is held. A mixed bitmap is refused as a whole. "stats" behaves the same way. A table or device clear is refused whenever any port is held.